The trailing comments on the members of DetailWindow's Frame struct are aligned by hand with extra spaces, and they don't match how the formatter lays out code elsewhere in the project. The header should match the formatter's output so running it produces no spurious changes and reviews stay clean.

Right now the comments after section, stayOnTop, defaultPlacement, clientBorder and checkBoxAt in DetailWindow::Frame are all pushed out to one hand-picked column, wider than needed. The formatter aligns trailing comments within each run of consecutive commented lines, using the smallest column that fits. The lines for minimumTrackSize and helpContext carry no comment, so they split the struct into two runs. The first three comments line up just past "QRect defaultPlacement;", and the last two just past "QPoint checkBoxAt;". This is whitespace only. The field order, types and comment text all stay the same, so there is no behavioural change.

I won't bring in a custom alignment rule to keep the old column. Letting the formatter decide is the whole point. Other files get the same treatment: long lines are wrapped, switch cases are split, and the three-space padding before trailing comments drops to one space, as in the test files. No test is needed beyond checking that the code still builds.